After a user has refused notifications in our own prompt, the help alert's "Open notification settings" button only opens the desktop's settings. No page there can change our refusal record, so notifications stay blocked for good. The button should ask with our prompt again while the record says refused. If the user allows, permission, push registration and presentation status should update right away.

Today the GTK permission alert's response handler calls push->openNotificationSettings() synchronously when the response is GTK_RESPONSE_ACCEPT. That ends in NotificationCenter's void openNotificationSettings, which only starts the desktop's settings program. Once our own consent record says refused, nothing the desktop offers can flip it. The coordinator's operation is becoming a Task<void>. The center may then show our prompt and await the answer. Afterwards the coordinator reads the settings and, if they are authorised, provisional or ephemeral, sets permission, registers for remote notifications and takes a snapshot. So this handler can no longer just call it. It has to hand the task to the executor with spawn, which means including base/spawn.h.

The handler already copies push_ into a local before close(). I keep that, and I keep clearing showPermissionHelp right away, whatever the answer. I use self->executor_ rather than some other loop, because the coordinator's work belongs on the main loop. Probably I should check that executor_ is still reachable after close(). Prompt failures go through the same kPromptFailed logging path as the first request. Tests on the fake center should cover both paths. With asksAgainInSettings set, an "Allow" answer should lead to permission allowed and registration. Without it, settingsOpened should count up and permission should stay as it was.